When the transfer runs from the command line, for example as a user service, a stop request kills it at whatever point it has reached. A logout sends HUP or TERM to the user's services, and Ctrl-C sends INT. If an upload is under way, its reply is never read and the rows it carried are left in an unclear state. The command-line transfer and connection test should instead finish at the next safe point and record the run as usual. Their summary line, exit codes and desktop notification on failure should stay as they are.

Today `RunForm` builds a whole headless form just to run without a window. It creates a `HeadlessView`, a `MessageLog` over the console UI and a `TMainForm`, then calls `FormCreate`. A connection test means pretending to click `SpeedButton7`. A transfer goes through `RecordedTransfer(form, log, clock, err)`, and the summary comes from `report.counts`. Nothing in this path installs signal handlers, so TERM, INT or HUP end the process with the default action, even in the middle of an upload.

The transfer itself is moving out of the form into a transfer module. That module takes a `TransferConfig`, a clock, a `Progress` and an optional stop request. The Qt window already runs it on a worker thread, with the form only beginning the transfer, making the config and showing the result. So the command line should call the same entry points directly instead of faking button clicks on a form. I read the settings once with `ReadTransferConfig` from `FormEnvironment::FromProcess()`. I show any startup messages through the console UI. With no window there is nothing to report progress to, so I pass `transfer::NoProgress`. The test path becomes `transfer::TestConnection`, and the transfer path becomes `transfer::RunTransfer`, followed by `transfer::RecordRun` into `history::DefaultFile()` with the configured retention and the current user's name.

For stopping, the handler does nothing but store true into an atomic flag on a static `StopRequest`. That is all a signal handler should do, and the run checks the flag at its own safe points, so an upload already under way has its reply awaited and its rows dealt with. I use `SA_RESTART` so that blocking calls are restarted rather than failing with EINTR. Otherwise a signal arriving mid-request could turn into a spurious network error. The handler is installed once through a function-local static. Because the handler stays installed, a second signal probably just sets the flag again rather than killing the process. That is acceptable, since the run's own deadlines bound how long it lingers.

The outcomes have to stay as they are. `AnotherRunning` still returns `kExitTryAgain`. The summary line now comes from `transfer::SummaryLine(result)` and keeps the journal prefix when stdout is the journal. Failure is now either `result.failed()` or a failed message box. The desktop notification text is built from the joined result messages rather than a single report message. I record the run before showing its messages, so the history is written even if display misbehaves. The includes move from `app/transfer_record.h` to `transfer/record.h` and `transfer/transfer.h`, and `<signal.h>` is needed.

Tests elsewhere already drive `RunTransfer` with a progress that acts during `Uploading()`. A test for this path should request a stop while the body goes out. It should then check that the upload completes, the rows are handled, the run is recorded, and the exit code and summary match a finished run. It should also check that a stop requested before the run starts nothing risky, and that the try-again exit code survives when another run holds the lock.